Folder menus need to work when a folder's full path is MAX_PATH characters or longer. Such a folder should be treated like any other file-system folder. Its path should be known and match the path reported by the item's facts. It should pass the accessibility check, and its contents should be sorted, with files that no program opens left out. Separately, the height used for menu items when splitting long menus into columns should not depend on the menu-bar height. A taller menu bar, which is common on Windows, must not change how many items fit in a column.

GetSubItems2 decides whether a folder is a file-system folder from whether GetPathFromPIDL yields a path. That decision controls the removable-drive check, the IsDirAccessible check and whether the listing is sorted. So a folder whose path cannot be produced falls back to the unsorted, shell-order treatment. Its files then probably also miss the path-based facts that decide whether anything opens them. My suspicion is that the path conversion, and possibly IsDirAccessible, still assume a buffer or API limited to MAX_PATH. A folder 281 characters deep would then silently lose its path. I need to look at GetPathFromPIDL, IsDirAccessible and the code that fills in ShellItemFacts and ChildFacts to confirm where the limit bites.

The fix belongs in those helpers, not in GetSubItems2. GetSubItems2 and the new ReadFolder already carry the right logic once a path exists. Special-casing long paths at the call site would leave GetItemFacts and the child facts disagreeing about the path. The conversion should produce the full path however long it is. The accessibility check should reach the directory in its long-path form while it is still given the plain path. Whatever GetPathFromPIDL returns for an item must equal GetItemFacts(...).path, so both go through the same conversion.

Edge cases: the accessibility check must still reject a missing child of the long directory, not treat everything past MAX_PATH as present. Wine's shell truncates every path at 259 characters, so the shell-driven half cannot run there. The IsDirAccessible half is entirely ours, though, and should run on both.

The test builds three 60-character levels under a scratch directory, then a last directory padded so its full path is 281 characters. Everything is created and cleaned up through LongPathForm, since plain Win32 calls would fail. Cleanup runs from a guard object so a failed assertion does not leave undeletable directories behind. Reading the parent must produce four entries, with the long directory as the fourth, and its tag path must equal the long path. Reading the long directory itself must give a.txt then note.txt: sorted, and unknown.xyz dropped because nothing opens it.

The menu-height question is related because column breaks come from MenuItemHeight. BreakMenu already pins 39 and 78 as the break points on a 768-pixel screen. If the item height were taken from SM_CYMENU, a system with a taller menu bar would break columns earlier with no change to the items. The item height should come from the metrics that govern items, not the bar.

To pin that down, I extend HundredFoldersOnA768PixelScreen. It saves the non-client metrics, sets iMenuHeight to 30, and reads SM_CYMENU and MenuItemHeight(false). It restores the saved metrics before asserting, so a failure cannot leave the machine altered. It then expects the bar to be at least 30 and the item height to stay 19. The SM_CYMENU check shows the setting really took effect, so a passing item height is meaningful and not an accident of an ignored setting.